A window today can only be worked with the mouse. The keyboard does very little: Alt plus a letter fires an access key, Enter presses the default button, and Escape presses the cancel button. Nothing else on the keyboard does anything. Tab does not move the focus. Space does not press or toggle what has the focus. The arrow keys do nothing in an option group, a list or a scroll bar. Ctrl+Tab does not change tab pages.

Users expect a desktop window to work from the keyboard alone, as classic Windows forms do, and it should. A picture box that answers clicks should behave like a button. That means it should take the focus and respond to Enter and Space.

Right now `key_down` runs the form's preview handler and then the focused control's `on_key_down`. Whatever key code is left over goes through a short if-chain. Alt plus an alphanumeric key goes to `press_access_key`. Enter goes to `click_button_where(f, &CommandButton::is_default)` unless a multi-line text box has the focus. Escape goes to the cancel button. Every other key is dropped. `takes_focus` never accepts a picture box, so Tab has nowhere to stop on one, and in any case Tab has no handler.

I plan to replace that chain with a private `desktop_key` that returns whether it acted. It will switch on the key code. Enter on a pressable focused control clicks that control, and only otherwise clicks the default button. That matches how Windows behaves and avoids an odd result where Enter on "quit" would fire "ok". Space clicks a pressable control, a check box or an option button, and does nothing on anything else. Tab and Shift+Tab call `tab_to_next`. The Ctrl variants call `next_tab_page`. Left/Up and Right/Down go to `arrow_key` with a step of -1 or +1.

"Pressable" should be one small predicate: a command button, or a picture box whose `on_click` is set. `takes_focus` has to agree with it, so a picture box takes the focus only when it has `tab_stop` and `on_click`. That makes the click-table row for the picture box flip: it now takes the focus. I don't want to add a flag on the picture box, because whether it answers clicks already says what it is.

There are several edge cases. A focused control the user can't reach should count as no focus at all. Any other Alt combination should not be handled as a plain key. Tab order has to go round in both directions. Only the set option button of a group is a Tab stop, or each button when none is set. Arrows inside a group set and focus the next button and wrap around the group; setting it should fire its click. In a list the arrows clamp at either end. On a scroll bar they move by one within its range. Ctrl+Tab should wrap across pages and skip disabled ones. The KeyCode enum needs Tab, Space and the four arrows. The header comment on `key_down` should describe all of this.

The new test drives the panel with keys only. Eleven Tabs should visit quit, check, grey, options, picture, bar, tabs, in_frame, text, list, ok. The option group counts as one stop and the picture box is included. One more Tab wraps back to quit, and Shift+Tab returns to ok. Enter on quit clicks quit, not the default. Space toggles the check box to 1. Down twice in the option group moves to the second button and wraps back to the first. Space on the picture box clicks it. With `max` set to 10, two Downs and an Up on the bar leave it at 1.

The recorded clicks should be exactly quit, check, options, options, picture. Then, with three tab pages, Ctrl+Tab goes to page 1. With page 2 disabled, the next Ctrl+Tab wraps to page 0, and Ctrl+Shift+Tab goes back to 1. In a two-item list, three Downs stop at index 1 and one Up returns to 0.